Hiding user information in a logged value goes too far on SIP addresses that carry a quoted display name. `"Al ice" <sip:al:Pw@host>` is logged as just `host>`, losing the name and the scheme. Only the user information should go, giving `"Al ice" <sip:host>`, so logs stay readable.

Under Reading::Value, the reader treats the whole value as one token. Whenever it meets a quote, blank or control character, it sets m_crossed without asking mayHoldPassword(). So the display name's quotes and space are swallowed into a would-be user information, and everything up to the `@` disappears. A plain `"Bob" <sip:bob@host>` probably gets cut the same way. The fix I want is narrower: in a value, treat every such character as if it were escaped. It then goes on only where a password may, under the same mayHoldPassword() check a text uses, and otherwise closes the token.

With that, `<sip:a"b:Pw"@host>` keeps `<sip:a"` and loses only `b:Pw"@`, giving `<sip:a"host>`. The earlier cases must still pass, like `https://ut:Tw" \t\r\nx@host/p.zip` and `sip:px:Pq"w x@127.0.0.1:9`. The test should pin both SIP results and leave `"Bob" <sip:bob@host>` alone. The comments on the Reading enum and on hideValueUserInfo need rewording to match.